Zooming the timeline is currently handled type by type. Each kind of timeline item (caesura, marker or label, glyph) carries its own copy of the same zoom-applying code and the same double-click and drag wiring. Because of that, the timeline has to walk every item list by hand when the zoom changes, and a new item kind could easily be left out. I want the zoom to reach every item through one common path, with the shared behaviour written once. What the user sees and how items respond must stay exactly the same.

Right now VandEventController declares ViewMade as pure virtual and has no ApplyViewScale. TimeLineCaesuraController, TimeLineMarkerController and TimeLineGlyphController each define a non-virtual ApplyViewScale that stores viewScale_ and writes "viewScale" to the view. Each also has its own ViewMade that connects doubleClicked() to DoubleClicked_ and dragged(int, int) to Dragged_. The region controller has a different ApplyViewScale, which passes the zoom on through its SetViewScale signal. Since none of these is virtual on the base, TimelineController::ViewScaleChanged_ has to loop over regions_, caesuras_, the marker, key, tempo and meter lists, and glyphs_ one at a time.

My plan is to move ApplyViewScale into the base as a virtual whose default stores the zoom and writes "viewScale". The region controller then marks its version as an override. ViewMade also gets a default in the base that makes the point-item double-click and drag connections, and the three point-item subclasses drop their copies. ViewScaleChanged_ then becomes one loop over Items(), calling ApplyViewScale on each VandEventController. That only works if Items() really contains regions, caesuras, markers, keys, tempos, meters and glyphs. I still need to confirm that, and also check which item kinds Items() actually returns. I'm giving ViewMade a default body instead of leaving it pure, because three of the four subclasses would otherwise repeat it word for word. The region controller probably keeps its own ViewMade, and I should confirm it still overrides it, since regions drag differently.

Tests should cover two things. First, after a zoom change every item kind, regions included, holds the new scale and its view reads it back. Second, LeftEdge and RightEdge move to match. I would also check that double-click and drag still reach the point items after they are built, and that label visibility is recomputed after the zoom.